When a pattern is edited and then accepted, it is saved only after the editor window has closed. If that save fails, for example because the file is read-only, the editor is already gone. The manager then puts the old curves back, so the user's drawing is lost with no way to retry. Saving should happen while the editor is still open. A failed save should report its error and leave the editor open with the work intact, so the user can fix the problem and accept again, or cancel. Only a successful accept should change the file and the listed pattern.

Today `TPatternManager::Edit` backs up every frame's curves, pads the pattern, and calls `RunPatternEditor(pattern, EditorCaption)`. If the result is not `mrOk` it restores the curves and returns false. Otherwise it saves after the dialog is gone, and the existing test about a pattern that cannot be saved shows that a failure there also restores the curves and leaves the file as it was. The hook has only the pattern and a caption, so the editor cannot save anything itself. The dialog's Accept button is wired straight to `QDialog::accept`. So the save happens after the user has already lost the ability to react to it, and a refused save takes the drawing with it.

The fix I want is to hand the editor a way to save: an accept callback passed through `RunPatternEditor` and the installed hook. In `Edit` the callback calls `pattern.Save()` and then sets a local `saved` flag. If the editor comes back after a successful save, `Edit` returns true whatever result code it gives. If nothing was saved and the result is not `mrOk`, the curves are restored as before. An editor that returns `mrOk` without ever calling the callback still falls through to the existing save-after path, so simpler hooks keep working. In the dialog, Accept calls the callback inside `GuardEvent`, so a raised error is shown and swallowed, and `accept()` runs only once the save has gone through. I considered having `Edit` loop by re-opening the editor after a failed save, but that would rebuild the form and lose the controller state. Keeping the dialog open is simpler and closer to what the user expects.

The style editor has the same shape, so its hook gets a matching accept parameter at the same time. That touches `RunStyleEditor`, `SetStyleEditorHook` callers and every test that installs either hook. All of those lambdas need the extra parameter even when they ignore it. `UPatternEdit` no longer needs to include the hooks header directly, and the form gets a `SavePattern` member that the installer sets.

Several edge cases need care. An accept that throws must not set `saved`, because the flag is set only after `Save()` returns, and the pattern's in-memory curves must stay as the user left them. A cancel after a failed accept must restore the backup, so neither the file nor the listed pattern changes. A failed create must also leave no stray files in the folder. A second accept that succeeds must write the file and make `Edit` return true even though an earlier attempt raised.

The new test should drive a fake editor twice, once cancelling and once mending. The editor adds a curve to frame 1, then calls the accept under a write-fault scope that fails file creation with `EACCES`. It expects the message "Cannot create file \"…/b.stk\". Permission denied" and checks that the curve is still in frame 1. In the cancelled run `Edit` returns false. The file read back has one frame, and the current pattern's frame 1 is empty. In the mended run the editor calls accept again without the fault, and `Edit` returns true. The file then holds two frames, probably because saving drops trailing empty frames, and the current pattern keeps the curve. In both runs the folder entries must match what was there before.

The existing pattern manager tests only need their editor lambdas widened to take the accept argument. Their expectations about padding to five frames, cancel restoring curves and unsaveable patterns keep holding through the fallback path.